The Qt editor's screen-reader support does its own UTF-16 offset arithmetic, and it makes its own checks on whether a command is running. This logic sits in the Qt accessible object and the Qt view, apart from the editor adapter both windows share, so it can drift from what the adapter does. The accessible object should just ask the adapter.

Today EditorAccessible reaches through EditorView for everything. It sends SCI_GETSELECTIONSTART, SCI_GOTOPOS and SCI_GETRANGEPOINTER itself, converts between bytes and UTF-16 with the view's utf16Offset and positionOfUtf16, and guards each edit, selection or caret move with its own acceptsRequests check. So the rules for counting offsets and for refusing requests during a command live in the Qt layer, not in the shared adapter. I'll replace view()-based access with a private editor() accessor that returns the ScintillaEditor. It keeps the rule of turning on the UTF-16 index only while QAccessible::isActive(), since the index costs memory on every line. The adapter's utf16Selection, utf16Caret, utf16Text, requestSelection, requestNoSelection and requestCaret then do the counting and the refusing. After that, acceptsRequests and the Scintilla include can go, and the header comment should say the adapter counts offsets.

Edge cases to pin down in tests: in text(), a negative startOffset must still count from the start of the text, and an endOffset before startOffset must still give empty text, as the removed max checks did. Surrogate pairs need correct offsets. Requests made while a command runs must leave the text, selection and caret untouched.